Several executor-based test files each define their own do-nothing TNotifier stub, and some also define their own spooler wrapper and file-reading helper. The copies are identical or nearly so. The tests should use one shared notifier from the test-support library so these fixtures stop drifting apart.

In this file, NullNotifier is a local final subclass of TNotifier whose Notify(int, int) does nothing. runInExecutor creates one on the stack next to the foundation, power control, progress and message display. A class of the same name is copied into the other executor tests. In the FTP test the "null" notifier actually records codes into a list, so the name already disagrees with what it does there. I am moving a recording notifier into the test-support engine header under the cvtest namespace. Each file then includes that header and brings in RecordingNotifier with a using-declaration, so the local variable declarations stay short.

For this file, swapping a no-op for a recorder should not change any outcome. Nothing here reads the recorded codes, so I only need to confirm that the shared type is default-constructible and overrides Notify with the same signature. This file keeps its own readAll and ScriptedSpooler. readAll returns "<missing>" on failure rather than an empty array, so it is not a plain duplicate of the shared reader, and I will leave both alone. The existing tests compiling and passing unchanged is the check that matters.